A very large picture that exceeds the system's ImageMagick policy limits on memory, width or height currently fails with a vague "cache exhausted" style error, which reads like a damaged file. Users should instead be told that the picture is too large for this system and given its dimensions.

The dynamic-load table in this file lists every ImageMagick entry point we resolve, through the GC_MAGICK_FUNCTIONS X-macro: core functions like PingBlob, BlobToImage and TransformImageColorspace, plus the wand's MagickWandGenesis and MagickSetResourceLimit. We can set our own limit. We cannot read back what the system policy actually grants, and the policy may cap memory below what we ask for. The new size check compares the pinged width and height, and the pixel count against memory divided by sizeof(PixelPacket), with the library's effective limits. For that it needs GetMagickResourceLimit resolved as one more mgCore entry.

I add it to the existing core list rather than guessing the cap from our own requested limit, because only the library knows what the policy allowed. It belongs to mgCore, not mgWand, so it has to resolve from the core library. If it is missing there, loading probably fails just as it does for the other entries. A test should check the function resolves, and that a picture just past the reported width, height or memory limit raises the "picture too large" error instead of a damaged-picture one.